Requests that go through our network manager have three problems. They follow redirects to any address, so a request that carries the user's token can be sent off to another host, and a reply from somewhere else can look like it came from the service. A reply can be any size and can take any amount of time. A non-2xx HTTP status still counts as success whenever Qt reports no network error. I want every request to stay on its origin unless the caller picks another redirect policy. Each reply should have a size cap and a time limit, and callers should get one clear, human error message that covers all these failure cases.

Right now createRequest only puts our own certificate authorities into the request's TLS configuration and then hands it to the base class. Redirects follow whatever Qt does by default. Callers each decide on their own what "failed" means. QDropbox, for example, treats any reply with QNetworkReply::NoError as ok, even when the HTTP status is not 2xx. The upload handler and the updater each turn errors into text their own way, and the upload handler hardcodes a timeout message when it sees an OperationCanceledError.

In createRequest I'll set RedirectPolicyAttribute to SameOriginRedirectPolicy, but only when the caller hasn't set one. That way the updater's explicit NoLessSafeRedirectPolicy for downloads is left alone. I'll also attach a ReplyGuard to every reply it creates. The guard gets a byte limit taken from a per-request ReplyLimitAttribute, falling back to kReplyLimit, plus a deadline. The deadline sits in a file-level static, defaulting to 60000 ms, with setDeadline and deadline so tests can make it shorter. I'm putting this in the manager rather than in each caller so that no request can skip the limits. The updater writes its download to disk as it arrives, so it opts out with a limit of 0, and ReplyGuard needs to read 0 as "no cap".

The shared helpers are isSuccess, which means NoError plus a status in [200, 300), and replyError. When the guard cut a reply off, replyError returns the reason the guard stored in a property on the reply. When there's no network error but the status is wrong, it says which status came back. When the reply was cancelled, it reports a timeout, on the assumption that our own aborts disconnect their readers first, so any cancelled reply a caller still reads must have run out of time. Redirect errors (insecure redirect, too many redirects) get their own message in networkError. Then QDropbox switches to isSuccess, and the updater and upload handler switch to replyError. The upload handler should still be checked: it now caches the file size, probably because the file is dropped or closed before the size is read.

Tests should cover these cases. A cross-origin redirect is refused and shows the redirect message. A reply over the limit is cut off and reports the guard's reason rather than a generic error. A server that stalls past a shortened deadline gives the timeout text. A non-2xx status with no network error fails isSuccess and names the status. An explicit redirect policy and a limit of 0 are both respected.